The internet high-score table shows every entry the same way. The server can now confirm an entry by replaying the recorded round behind it, but nothing on screen tells a confirmed result apart from one that was only claimed. Verified entries should carry a small wax seal just right of their result. The seal should match the hand-drawn, top-left-lit style of the other screen pieces and stay legible at the height of one line of table text. Like the other pictures, it should be produced by the same build-time image generation that makes the shell pictures, so it ships with them.

The generator file already makes the level-select pieces, LevelArrow and LevelHint, with Cairo. Each piece is drawn on a TCanvas and written out through SaveWithMask as a colour bitmap plus an alpha bitmap, with pal::Ink as the mask colour. GenerateScreens calls these one after another. A seal is another small shell picture of the same kind, so I am adding a Seal function beside them and calling it at the end of GenerateScreens, after the two LevelHint calls. Elsewhere the constants DataSeal, DataSealAlpha and SealPixels (44) are being defined. The picture list adds the pair to AllPictureFiles, the loader fills ImgSeal, and the table drawing puts the seal at SealPixels on the 1024×768 design screen. The score entry gains a Verified flag taken from the server's reply. What is missing here is the pixels themselves.

The header comment says the seal is made at twice the size it is drawn. I am therefore sizing the canvas at SealPixels * 2, so Smooth() scaling down keeps the edges clean. I could draw it at 44 pixels exactly, but the other pieces rely on downscaling for their soft edges, and a tick this small would alias badly. Every dimension is written as a fraction of Size, so changing SealPixels later rescales the drawing without further edits.

For the shape, a plain circle would look stamped rather than poured. I am tracing the rim in 96 steps around the centre. Each radius is pulled inward by a cosine with 14 lobes, and each lobe is scaled by its own random factor between 0.6 and 1.4. The random factors come from SeedRng("seal"), which makes the outline uneven but identical on every build, so regenerating the data does not churn the bitmap. The bump index is (I * 14 / Steps) % 14. At I == Steps that wraps to 0, which matches the start, so the path closes without a seam. The fill is a radial gradient whose bright point sits up and to the left, running from a Blood–Ember mix through Blood to BloodDark. That gives the same top-left light as the other screens. The rim is then stroked in Ink with round joins.

A ring pressed into the wax sells the stamp: BloodDark on the upper-left half, a Blood–Amber mix on the lower-right half. The tick is the part that must survive at text size. I am stroking the same three-point path twice: first wide in Ink, then narrower in Bone, both with round caps. That leaves a dark outline around a light mark. A small Flame glint at partial alpha on the upper left finishes the lighting. I must remember to destroy the gradient pattern after filling, and to use fill_preserve so the rim stroke follows the same path.

One edge case is the mask. SaveWithMask keys on pal::Ink, and the outer rim and the tick outline are both Ink. The alpha bitmap probably needs a look to confirm that these dark strokes stay opaque rather than turning transparent. That depends on how SaveWithMask builds its mask from the canvas alpha. The other pieces use Ink outlines the same way, so I expect it to behave.

For checks: generating the data should produce both seal bitmaps at 88×88 (SealPixels * 2). Running the generator twice should give byte-identical files. The picture list and the loader should find the pair. On the internet table, only entries with Verified set should show the seal, centred on the line right of the result and inside the panel.